In GridView::paintEvent, the local that holds a band's last row is called `last`, and further in, the per-cell cache entry reference is also called `last`. The inner name hides the outer one for the rest of the cell body. That is easy to misread, and it trips shadowing warnings. I want each of these to have its own clear name so the paint loop reads plainly and builds cleanly. Painting itself must not change in any way.

The paint loop splits the visible rows into bands of bandRows. For each band it computes the band's final row into an int named `last`, fills one stripe per column, then walks the rows from `first` to `last`. For every cell it looks up a `LastShown&` in lastShown_, also called `last`, and re-shapes the text only when the cached shape is missing or the text differs. That second declaration shadows the int for the rest of that block. The row loop condition is evaluated outside the body, so the shadowing probably has no effect on behaviour today. But any later edit that reaches for the row bound inside the cell body would silently get the cache entry instead, and a shadowing warning fires on it.

I'll rename the int to `lastRow`, because it is a row index and later code also uses it as the bound of the grid-line loop. I'll rename the cache reference to `memo`, which says what it is without echoing the LastShown type name. Renaming only one of the two would also remove the shadowing. Renaming both removes the ambiguity of a bare `last` everywhere in the function. I have to update every use: the bandBottom computation, both row loops that iterate up to the band end, and the cache check, assignment and dereference.

Nothing about output should move. The band bounds, the shaping memo check and the grid-line rows stay the same. A test doesn't need new assertions. The existing painting tests should pass untouched, and the file should compile with shadowing warnings enabled and none reported for this function.